Counting UTF-8 characters and shortening text to a whole number of characters is only possible inside one module, in a private helper. Other code, such as macro naming and import, needs the same behaviour without copying it. It should be a shared text utility.

Today CharacterCount and CutToCharacters, along with the IsContinuationByte test they rely on, live in an anonymous-namespace block of another source file, beside Folded and IsValidList. CharacterCount counts every byte that is not a 10xxxxxx continuation byte, so a malformed lead or stray byte counts as one character. CutToCharacters walks the bytes and stops at the first lead byte past `count`, so it never splits a sequence. Callers elsewhere, probably the macro library's name-length limit, need the same rules. So I am moving all three into the text-utility source file. IsContinuationByte stays internal. The two public functions get declarations and comments in the header, which gains <cstddef> for std::size_t. I am writing the count with std::ranges::count_if, which gives the same result.

Behaviour must not change. A test should check that multibyte characters count as one, and that a lone continuation byte counts as nothing while a stray lead byte counts as one. It should also check that a cut at `count` ends just before the next lead byte and never leaves a partial sequence, and that a count of zero gives an empty string for text that does not start with a continuation byte.